The programmer folder is spelled "soft" in some places and "Soft" in others. On a case-sensitive system, a user who makes the folder "Soft" as the README says, or with the other case, may have their settings and the self-play stub missed. The folder should be found whichever case it has, and the docs should name it one way.

In this header the comments for StartOutZorlantAniFiles and SelfPlayStubPath name the stub as "soft/zlanimain.bin" in the shipped "soft" folder. Elsewhere the code builds the programmer folder from a literal "\Soft", and the folder docs say "soft". The lookup itself is getting one canonical name, ProgrammerFolderName, which returns "Soft". ShippedFolder and ProgramPath are getting case-tolerant matching through FolderAnyCase, so an existing folder whose name differs only in case is used and never duplicated. Here I only need the comments to match that spelling. Both become "Soft" so the docs agree with each other. SelfPlayStubPath's code probably should resolve through the same shipped-folder lookup, and that still needs a look.

The test to pin down: with a user folder made as "Soft", made as "soft", or not made at all, DefaultChipWriterSetup picks the existing folder, or "Soft" when none was made. It creates no second folder beside it. The bridge answers from the Programer.ini it finds there, and fails when there is none.